The browse tests each write their own copy of the site's settings document. This test file hand-builds one inline in storeSettings. When the site's settings shape changes, every copy has to be edited separately, and the copies can drift apart. I want this test to store the same shared settings document the other browse tests use, so all of them exercise one consistent site setup.

Today storeSettings clears UserDefaults and builds a Json literal. The literal has app_setting colours (clr_act_bg, clr_act_text, clr_sold_text, clr_vip_text), the main-page filter flags, the cp_city filter meta name and title, and a cp_options currency symbol. It then writes the document under the "setting" key through PrefSetting. Other test files, such as the ads list test, are moving to a shared sitedocs helper that provides settings() and storeSettings(). This file should use that helper too and stop keeping its own copy. Like FakeSite.cpp, the helper is pulled in as a .cpp, and SiteDocs.cpp is included alongside it so it is built into this program.

I keep the local storeSettings wrapper and its UserDefaults clear, so the callers here stay unchanged. The body becomes sitedocs::storeSettings(sitedocs::settings()). One risk is that the shared document may not carry every key this test depends on. The filter display flags, the cp_city meta and the currency symbol still need a check in the shared settings. The existing assertions in this file should keep passing unchanged, which confirms the shared document covers them.